The PSNR the program reports depends on where you ask. The captions composite both pictures over a matte, so a colour hidden under full transparency costs nothing and a soft edge counts as it blends. The bitmap PSNR used elsewhere, which compare appears to rely on, ignores alpha. The same pair of files can therefore get one number from convert and another from compare. I want a single PSNR for every caller: any bit depth on either side, composited over a matte that defaults to white. It should give the same result on any number of worker threads and reject pictures of different sizes.

Right now there are two PSNRs. The colour-reduction header declares psnrRgb(a, b), documented as RGB only with alpha ignored. The quality header has psnrOfRgb, which works on two byte vectors that compositeRgb has already flattened over a matte, and the captions' numbers go through that second path inside measureQuality. A 32-bit picture whose transparent pixels hold arbitrary colours therefore scores badly under the alpha-blind version and perfectly under the captions'. A soft edge is also weighed at its raw colour rather than as it shows over white. Callers that pick the alpha-blind function disagree with the captions, and that disagreement is the bug.

I want one function in the quality header, psnrRgb(original, variation, matte), with the matte defaulting to makeRgb(255, 255, 255). The old alpha-blind declaration goes away, and psnrOfRgb goes with it. I could simply call compositeRgb on both bitmaps and keep the vector form. But that allocates two full RGB copies per call, and compare, convert and batch run it on every picture. Instead I composite row by row. A RowCompositor copies 24-bit rows straight through, blends 32-bit pixels over the matte (opaque ones pass untouched), unpacks 16-bit 555 pixels, and reads indexed pixels through a 256-entry table built once from the palette. An index past the palette reads as black, the same as the zero-initialised table. The benchmark for PSNR should then time psnrRgb on the bitmaps directly, because the compositing is part of what callers pay for.

The per-row squared differences are summed as integers. Inside squaredDifferences I keep 32-bit partial sums over chunks of 65536 values, since 255² times 65536 still fits in 32 bits, and add each chunk into a 64-bit total. Rows are split into bands across the worker threads. Because everything stays in integers until the end, the total cannot depend on how the bands fall, and I can promise the result is identical on any thread count rather than merely close. The final 10 log10(255² / MSE) lives in one helper, psnrOfSum, which returns +infinity for a zero sum. Two empty pictures also land on infinity. measureQuality should probably use that same helper, so the captions and psnrRgb produce bit-identical doubles and not just near ones. I still need to check that its compositing matches the row compositor byte for byte.

Mismatched sizes throw Error(InvalidArgument). The blending must be exactly what compositeRgb does, via the shared blend, or the equality with the captions fails at alpha values between 0 and 255.

Other callers need to move over: compare, convert and batch, plus anything else that called the old psnrRgb from the colour-reduction header. A CLI test pins the user-visible promise. Two PNGs that differ only under full transparency compare as "inf". Comparing a PNG with its JPEG conversion gives the same psnr string that convert printed.

In the quality tests, I cross every pairing of a 32-bit picture with varied alpha, a 4-bit indexed one, a 16-bit one and a disturbed pair, over white, black and a green matte, and require psnrRgb to equal measureQuality's psnr exactly. I check that white is the default matte. A tiny hand-built case shows a hidden red pixel costs nothing, a half-transparent green blends as it shows, and a 30-off channel across six values gives MSE 150, so the expected dB can be computed by hand. Over black the same picture matches a black-and-dark-green bitmap. A 2×1 against 2×2 comparison must throw InvalidArgument. Finally, a 37×41 pair is measured with 1, 2, 3 and 8 workers and must give the same value each time, and that value must match measureQuality.